System-data labels set to the detail record number or the detail record count print only their fixed text, with no number after it. Reports that run over a data set need these labels to show the current record's number and the total number of records.

Right now TRpSysData::Print handles rpsDetailCount and rpsDetailNo by falling through to an empty case. The comment there says record counts come with the data-set layer, so the caption stays as it is. That layer now exists. TRpReport owns the data set through DataSet()/SetDataSet, and its controller (a TRpController) probably tracks the running record through RecordNo(). I'll put two queries on TRpReport. RecordNumber returns the controller's RecordNo, or 0 when no such controller is present. RecordCount returns the data set's RecordCount. The label reaches both through a dynamic_cast to TRpReport. A plain custom report has no records, so its caption stays unchanged.

The edge cases are in RecordCount. A missing data set or a closed one yields 1. A data set that throws a std::exception when asked its count also yields 1, not an error in the middle of printing. The declarations need comments that say exactly this. The test should open a four-row data set, print No/Count labels on the detail band, and expect "No 1/4" through "No 4/4". After closing the data set, RecordCount should return 1.